The stalled-reader tests flood the server with 1 MiB pings, but a WebSocket control frame may carry at most 125 bytes of payload. The helper should stall the server with pings a conforming server would accept, so these tests still check the outbox limit and don't depend on oversized control frames being tolerated.

StallWithPings currently builds one 1 MiB string and has each client call SendFrame with opcode 9 up to 64 times, three seconds of send timeout apiece. Each of those pings breaks the 125-byte limit on control frames. A strict server could reject them as a protocol error rather than queue pongs, and then the stalled-reader behaviour the tests claim to cover is probably never reached. I want frames that stay legal and still push a large volume.

Sending millions of tiny frames one by one through SendFrame would re-mask each one and be slow. Instead I build one frame by hand: FIN set, opcode 9, mask bit set, length 125, and an all-zero masking key so the payload goes out unchanged. I repeat it 8192 times into a batch of about 1 MiB, then push that batch with socket().Send up to 64 times, keeping the same overall volume. The header declaration comment and the two test comments that say "1 MiB pings" need updating. The tests should still show a fresh stream or session opening within seconds.